The fork/exec guard test, which launches children while other threads allocate and lock, has two problems. If a launch hangs, the whole test run stalls with no report. If the launch throws, the failure shows up as an opaque exception. It should fail within a bounded time with a message that names the activity. A thrown launch error should appear as a readable failure that says why the launch did not start.

NoAllocationOrLockBetweenForkAndExec runs churner threads that allocate and take churnLock while the loop calls Create, closes the input and expects Wait to return 0. This test exists to catch a child that deadlocks between fork and exec. So the failure it is looking for is exactly a hang, and nothing currently bounds it. A Common::Error thrown by Create escapes the loop body, and gtest probably reports it only as an unknown exception.

I will put a Watchdog in the test scope, set to 3 * kPatience, with a message describing the launches beside allocating and locking threads. I use three times the patience because the test makes several launches, not one. The support header now carries kPatience and DisplayText. Watchdog is probably defined next to them, which I still need to check. For the launch that must succeed I catch Common::Error and report it with ADD_FAILURE and DisplayText, rather than rethrowing as LaunchFailed the way the other tests' Start and Fork helpers do. That way a failed launch does not abort the loop, and the churners can still be stopped and joined. The missing-program launch stays as it is, since it is expected to fail.